There is no way today to compare saved plans side by side. A user weighing several plan files has to open each one in turn and note the figures by hand. The Plan menu should get a "Compare Plans..." item that lets the user pick several plan files at once and shows their comparison in one window. Choosing again should replace the files in that window, and cancelling should leave it unchanged. The window should close along with the main form, like the other analysis windows.

Right now the Plan menu goes up to Assumptions and Alternatives. Each has a click handler that asks Program to load its form and then shows it. mnuClose_Click unloads every secondary form that exists so nothing outlives the main window. The comparison window needs the same wiring. The Program side already gains frmCompare, loadCompare and a slot that unload releases. In the main form I need a handler that asks program.host for several file names filtered by PlanFilter, so I include the plan file header for that filter. If the host returns nothing, or an empty list, I return without touching any open comparison. Otherwise I load the form, hand it the paths through compareFiles, and show it. loadCompare probably reuses an existing instance, so a second pick replaces the files and does not open a second window. The close handler must also unload CompareForm alongside the others.

Tests should pin down a few things. Cancel leaves an open comparison unchanged. A fresh selection replaces the earlier files. Closing the main form unloads the compare window, so the Comparison variable reports an empty array afterward.